A reference opened from an ε file is now named by its title, its source and a note on how it was turned into absorbances. The legend cuts curve names at 40 characters, so these names lose their ends. The legend should show such a name whole and still never cover the graph.

Today `nomCourbe` has a local `longueurMax` of 40. Its comment sizes that limit for names from the curve operations, such as "Courbe 2 − Colorant lissée (SG 11, 3)". An empty name becomes "Courbe N". A name at or under the limit is returned as it is. A longer one keeps its first limit − 1 characters, drops trailing spaces and ends with an ellipsis. A reference loaded through the new ε question carries a title plus origin (like "reference bleu de methylene — Lumko") plus what made absorbances of it. That often runs past 40, so the legend truncates the interesting part.

I'm raising the limit to 52 and moving it into a shared `inline constexpr longueurNomCourbe` in the header next to the kept-curve type. Any other code that cuts or sizes names can then use the same value instead of a second magic number. The truncation logic stays unchanged. A test should check that a name of exactly 52 characters appears whole, and that a 53-character name ends with the ellipsis after at most 51 characters.